The Metran page has a member `GatherMetranParams()` that reads the widgets. It calls a free function in `kve` with exactly the same name, which takes the plain field values and writes them into `DeviceParams`. Having the two share a name is confusing. The call inside the member only works because it is qualified with `kve::`, and readers easily mistake one for the other. The free function should get a name that says it turns the fields into register values. Behaviour must stay exactly the same.

Today `kve::GatherMetranParams(const MetranFields&, DeviceParams&)` converts the text and list fields into register values. It fills `msenstype`, `mox`, `mprecis`, `mmat`, `mdat` and the rest, limiting or falling back where a value does not fit. `MetranPage::GatherMetranParams()` is a member with the same name. It takes `fields()` from the widgets and hands them to the free function with an explicit `kve::` qualifier, because unqualified lookup inside the member would find the member itself. The shared name says nothing about the difference: one collects from the UI, the other only parses values it is given.

I am renaming the free function to `ParseMetranFields`. It then reads alongside `CheckMetranFields` and `ViewMetranParams`, and says plainly that the input is the fields struct. I could rename the member instead, but that is the page-level entry point. Its name probably matches how other pages and their callers refer to this step, so changing it would spread further. The free function is the one with the misleading name.

This is a pure rename and nothing in the conversion logic changes. The places to update are:
- the declaration in the header;
- the header comment on `CheckMetranFields`, which mentions the values the gather function "will limit";
- the definition;
- the single call in `MetranPage::GatherMetranParams()`, which I keep qualified as `kve::ParseMetranFields` for clarity, though it no longer needs the qualifier;
- every call in the Metran view tests.

I still need to search the project for other callers of the old free-function name. Any that remain would fail to compile, so the build will catch them.

The tests need no new assertions. Their job is to show the renamed function behaves as before. That covers:
- the material and sensor-type fallbacks;
- text packed two characters per register, padded with 0x2020 and cut at 32 characters;
- list indexes, with -1 mapping to 0xFFFF;
- the show-and-gather round trip;
- accuracy codes staying stable over repeated view-and-parse cycles.